When a panel is saved, the check that the panel file has changed on disk reads the file in its own way. The loader reads the same file differently. The save path has no size cap, and its read can block on something that isn't an ordinary file. The save-time check should read the panel file exactly as loading does: same limit, same refusal of non-regular files, same error type. That keeps the comparison consistent and its errors predictable.

In the server's save path, save_panel_file calls a local helper, current_bytes. That helper checks regular_file_problem, then slurps the whole file through an ifstream into a stringstream, with no cap on size. It throws std::runtime_error. Loading goes through read_regular_file with max_panel_file_size and throws PanelConfigError with a "larger than 1 MiB" message. So the bytes compared against loaded.text come from a different reader than the ones loading produced. There is also a window between the file check and the open, and an oversized or odd file is handled differently at save time.

I'll split the reading half of load_panel_config into read_panel_file in the panel config module and declare it in the header. load_panel_config then just parses its result, and save_panel_file calls it instead of current_bytes. current_bytes, fstream, sstream and the file_check include can then go from the server file. The feed map loader and the background picture reader each read files in an ad-hoc way of their own, so they move to read_regular_file too. A test should pin down that saving over a file grown past 1 MiB throws PanelConfigError and writes nothing. It should also check that an unchanged file still saves, and a changed one still reports changed_on_disk unless overwrite is set.